When dispersion figures are switched on, the summary window's dispersion panel can show its labels and values cut off. The window does not grow to fit figures longer than the placeholders. This is worst when the setting is on before the window first opens, since the window then sizes itself from an empty panel. Every label and value should be shown whole. A window that grows while open should also stay wholly on the desktop.

SummaryWindow::placeDispersionPanel takes the panel's needed size, widens it to at least clientWidth_, sets the panel's geometry and calls setFixedSize. The trouble is in how that needed size is measured. DispersionPanel::setTexts and clearValues only call setText on their labels. A label's new size hint probably reaches the nested grid and box layouts only once the window is shown. Before the window opens, the panel still reports the size of its old or placeholder texts, so the window is fixed too narrow and the labels are squeezed.

My plan is a private helper, textsChanged, which setTexts and clearValues call after filling the labels. It invalidates every child layout of the panel, then the top layout. The next size query then reflects the current texts, whether or not the window is visible. Patching the size in SummaryWindow would be the other route, but the stale measurement starts in the panel, so the panel should say when its content changed. Once the panel measures correctly, an open window can also grow after a burst or an omit. In placeDispersionPanel I keep the size from before setFixedSize, and if the window is visible and its size changed I call PlaceOnScreen with its stored position so it stays on the desktop.

The tests should check that no QLabel in the panel is narrower than its sizeHint. I check this after posted events are flushed, both in the existing show/omit test and in a new test that turns ShowDispersion on before ToggleSummary opens the window.